The tests compare results against bare numbers: a literal 0 for success and raw hex codes elsewhere. A reader has to know which code each number stands for. Tests should name result codes by their symbolic names so the intent reads directly and follows any change to the code values.

In the broker test `ModulesMayCallBackWhileBeingLoadedOrCreating`, the value returned by the module's `TestModuleLoadResult` export is checked against `0u`. The same test already checks `loaded.code` against `SODetails::kOk`, so the bare zero clashes with the code beside it. It hides that the export reports a result code, not a count. I'll compare it to `SODetails::kOk` instead. That should leave the test's behaviour unchanged, assuming `kOk` is zero, as the old check implies. The line then grows past the width limit, so I wrap the second argument. The `TestModuleLoadAsks` comparison against `factory.calls` is a real count and stays as it is.

The same clean-up belongs in the other tests. Success literals in factories and assertions become `SODetails::kOk`. Raw codes such as 0x10006 and 0x10009 should use their named constants, `kSPFactoryFailed` and `kSPModuleNotFound`, including the svcbroker header where a test needs it. Any other leftover magic codes in the test code still need a look.